The mapping from an indicator id to the type of value it carries has no direct tests, and neither does the preparation of a history record's columns for a series of such indicators. A wrong type code, a bad default for ids that no row names, or a leak when columns are prepared twice would only surface as odd decoding further on. I want these checked directly, with the catalogue's quote columns and mask selection left to the quote message tests. The column-sizing checks that overlap with other tests should be folded in rather than kept separately.

The tests in this file cover CIndexToValue on its own: sizing, storing scalars and array elements, deep copies, and what Clear releases. The indicator catalogue is the code that turns ids into value type codes and prepares the columns a history record decodes into. It is used by the decoders but has no test of its own, so a broken row or default only shows up as a confusing failure in a message test. I am adding its tests here, next to the column tests, because what it produces is a CIndexToValue.

For the type mapping I test IndicatorValueType with both the single and the series flag. Each case gives an id, its single code and its series code. The pairs 2/12, 4/14 and 11/21 come from named rows, and 3/13 is the fallback. I take one id of each type and the ends of ranges: 1, 57 and 329 give 2; 8, 134, 135 and 490 give 4; 130 and 480 give 11. Ids no row names must fall back to 3/13. That covers 0, -5, 491 and 100000, and also 136 and 332, which lie just past named ids. The id goes into each failure message so a bad row is easy to spot. I also check ValueTypeCodeOf for kChar, 1 single and 11 series, because that code does not come out of any id case. A tuple table with structured bindings keeps this compact, the same way the calendar table elsewhere is being rewritten.

For PrepareSeriesColumns I use a CKestrelHisData and ids 7, 1 and 130, so one call gives a default column, a type-2 column and a text column: 13, 12 and 21. I run it with counts 5, 0 and -1. Every column's element count must be the count when it is positive and 0 otherwise. The double and text arrays must exist exactly when the count is positive. When they exist, the last element must be 0.0 or a null pointer, so the memory is initialised and not just reserved. A negative count is the edge case I care about most, since it must not turn into a huge allocation or a negative stored count.

Calling it again on the same record must release the first setup. I prepare it again with one column, then with zero, and check GetNum each time. Running the suite under a leak or address checker will then show whether the earlier arrays, including the text array, are freed. Zero columns is the boundary where nothing should be allocated at all.

The separate ValueMemoryFollowsTypeCountAndIndex test mostly repeats what the series setup now shows about zeroed arrays sized by count. The part worth keeping is that an index with no entry does nothing. I move that into StoresArrayElements: after the stores, SetIndexValueMemory(-1) and SetIndexValueMemory(kEntryCount) must leave every stored value as it was, and the assertions that follow already read those values. The file's header comment should then say it also covers the catalogue and point to where quote columns and mask selection are checked.

The test needs KestrelRecords.h for CKestrelHisData, model/IndicatorCatalogue.h, and <tuple>. The default-state and Clear checks on the history record and on price levels are moving to other files at the same time, so I leave them out here.